Starting a scripted silence at a given text fires on any line that contains that text. So a silence meant to begin at the query "P7" also starts on "P7=2" or "P17". Tests need a way to start the silence only at a line that equals the text exactly, ignoring case. This should also be reachable from the command-line option that sets the silence text.

Right now `SilenceAt` upper-cases the text and stores it in `silence_text_`. `TakeSilence` upper-cases each command line and starts silence when `upper.find(silence_text_)` hits. That is a substring match, so any line that contains the query text triggers it, including assignments that start with it. I'd rather not make matching exact everywhere, because the existing substring behaviour is probably relied on, and the test should still expect "P7=3" to trigger a plain `SilenceAt("p7", 1)`. So I'll add a `silence_whole_line_` flag. `SilenceAt` resets it to false, and a new `SilenceAtLine` calls `SilenceAt` and then sets it under the mutex. When the flag is set, `TakeSilence` compares with equality, otherwise it uses find. The empty-text guard and the `silence_after_ == 0` path stay as they are.

The header needs the declaration and the member. The simulator's main needs to choose between the two calls from an options field. The test should check that "P7=2" and "P17" stay answered, that "P7" starts the silence and "P8" is still silent, that `ClearSilence` restores answers, and that a later plain `SilenceAt` matches inside lines again.